The online module's window names live in the till's shared window-name header alongside everything else, so every online window, panel and test pulls in that whole list. They should have a home of their own within the online module.

The registration test for a lost commit answer also arms its fault without saying which connection it belongs to. The register window reopens the shop's connection, and the fault has to land on the shop's commit and nowhere else. Faults should belong to one connection and survive when that connection is reopened in place, so the test exercises the shop's commit.

Today the web-user tests, the cross-border order window, the panel and the online registration all include the shared window names header and refer to window_names::kWebLoginWindow, kWebRegisterWindow, kCrossBorderOrderWindow and the payment page names. These names are only ever used by the online code, so I'm moving them into an online-only names header under their own namespace. Every reference then needs the new qualifier: the registration of the online windows, the order window's object name and its open calls, the panel's open call, and the opens in this test file. No name strings or behaviour change, only where the names live.

The harder part is the lost-answer step in EmptyBoxesAndALostCommitAnswerAreHandled. It calls an unqualified set_next_commit_fault, probably a fixture or global helper that doesn't tie the fault to any connection. The database instruments are moving onto the connection itself, as the new database test shows with set_trip_log, set_statement_hook and set_next_commit_fault on the handle. So the test has to arm the fault on the shop's handle, tsv.databases.shop_db.get(). The catch is that the register window opens the shop's connection afresh. If the slot just swapped in a new handle, the fault I armed would sit on a connection nobody uses and the test would pass vacuously, or fail for the wrong reason.

I could arm the fault from inside the window step after the window has opened, but the commit happens during register_user, and I'd rather not reach into the window's lifetime to do it. Instead, reopening a connection in place should carry the old handle's instruments over to the new one. That means the places that reopen the shop connection, renew_shop_connection in the order window and CrossBorderPanel::set_panel_on, should renew the slot rather than plain replace it. Plain replace stays for first setup, as in the database test, where there is nothing to carry over.

Edge cases: a failed connect leaves the slot empty, so the instruments have no connection to pass to, and that case needs a look. A fault armed on one connection must not fire on another connection's commit, and once it fires it should be used up, so the second registration commits normally afterwards. The erase of the "WebRegisterWindow" step before the second register_user stays, so that run uses the no-op step passed in.

For tests, the database test should show three things: another connection's statements and commits leave the trip log, hook count and fault untouched; the fault takes the next commit on its own connection; and after the connection is renewed the instruments act on the replacement. In this file, the lost-answer step should still end with exactly one stored user, 小明 with the expected password hash, mail and card 6001, and with order.name set to 小明, showing the shop's commit was the one that lost its answer.